The two combo box binders, the fixed-item one and the lookup one, each carry their own identical copy of the logic that picks the entry whose data matches the field's current value. That includes the rule that a null or unlisted value leaves nothing selected. Keeping two copies in step is error-prone: a fix to matching in one binder can easily miss the other. I want one shared definition of this selection behaviour that both binders use. What users see must not change.

Right now `ComboBinder::show` and `LookupComboBinder::show` both cast the editor to a `QComboBox` and walk its items. Each one compares `itemData(i)` to the value with `DatasetFilter::compare`, stops at the first result of zero, and calls `setCurrentIndex` with the index it found. If nothing matches it passes -1. The loop condition also checks `!value.isNull()`, so a null value never enters the loop and clears the selection. The two bodies are identical, character for character.

I'll move that body into a free function in an anonymous namespace and place it ahead of the `ComboBinder` constructor. It takes the combo and the value, and each `show` becomes a single call that passes its cast editor. I prefer a file-local free function to a shared base-class method. The two binders may share nothing beyond `FieldBinder`, and adding a virtual or protected helper there would widen an interface just to remove duplication inside one file. The helper needs only the widget and the value, not any binder state. The anonymous namespace keeps it out of the linkage surface. I'll add a short comment that states the null and unlisted rule, since that is the part people are most likely to break.

Edge cases to keep intact: a null value gives index -1, a value that isn't listed gives -1, and when two items hold equal data the first one wins. For the lookup binder, `reload` may repopulate the items, which probably makes showing again after a reload matter. Tests for both binders should check that a matching value selects the right index, and that null and unlisted values clear the selection.